When reconnecting to a sensor, we need to confirm that the device on the reopened port is one of ours and is the same model we were connected to before. Without that check, a different Talvo model could be picked up on that port and treated as the original device.

Right now ProbePnpDevice reads the PnP record from an open port into a caller-supplied PnpRecord. It returns true only when the probe succeeds and the manufacturer string matches kTalvoManufacturer. That answers whether the device is ours, but not whether it is the model we were talking to. The reconnection path needs both answers, and it should not overwrite the host's stored record while doing it. So I'm adding IdentifiesConnectedModel(port, host). It probes into a local scratch record and compares scratch.modelCode with host.deviceInformation().record.modelCode, and the pauses use host.clock(). Because the comparison is short-circuited, a failed probe or a foreign manufacturer never gets as far as comparing model codes.

The header only needs a forward declaration of DeviceHost; the source includes DeviceHost.h. I'm comparing modelCode only, so the same model with a different serial number still passes. I still need to check whether that is really what reconnection wants. Tests should cover a matching model, a different model, a non-Talvo manufacturer, and a failed probe. They should also confirm that the host's stored record stays unchanged.